The summary-line table for the Georgia return still reads the Schedule 1 retirement exclusions under their old flat per-filer names. It also decides full-year residency from form 69 through an opaque numbered field id, `f110`. The rest of the Georgia module is moving to named line catalogues, where each filer's retirement figures are grouped together and form 69's residency answers have readable names. Until this table follows suit, it stays tied to catalogues that are being retired and may stop building. The summary lines must return exactly the same values as before.

Today `kSummaryLines` holds 28 readings that `getLineValue` indexes by line number; an out-of-range line returns 0. Four entries touch the retirement exclusions. Line 8 adds the spouse's and the taxpayer's exclusions on `kGAForm189215ID`. Lines 14 and 15 read the taxpayer's and the spouse's exclusions one at a time. Line 20 takes `subtractions` less social security and both exclusions. Separately, `getLineValue` sets `fullYear` by asking `formYes(kGAForm69ID, 1, kGAForm69FieldIds.f110)`.

The need comes from the catalogue rework. In the Schedule 1 line struct, each filer's retirement fields now sit in a group, `taxpayerRetirement` and `spouseRetirement`, each with at least a `total` and an `exclusion`. The estimated-tax code already reads `schedule1.taxpayerRetirement.total`, and the part-year schedule reads `kForm189215Lines.taxpayerRetirement.exclusion`. The flat `taxpayerExclusion` and `spouseExclusion` names are therefore probably gone, and this table would not compile against the new struct. Form 69 is also moving to `kForm69Lines`. The adjustment schedule swaps `f69.f110` for `kForm69Lines.residency.fullYear` in its review check, so that is the field this file needs.

I will rename in place rather than keep aliases for the old names. Aliases would leave two ways to name the same field and undo the point of the rework. The table keeps its shape: same order, same empty slot at 17, same added and subtracted sets. Only the field references change. The longer names push the trailing comments out, so the column of comments gets realigned. Line 8's initializer also needs to wrap.

The traps are mostly swaps. Line 14 must stay the taxpayer's exclusion and line 15 the spouse's. Line 8 is a sum, so its spouse-then-taxpayer order doesn't matter, but I will keep it. I must pick `exclusion` and not `total` in every one of these spots. `total` is the pre-limit figure the estimated-tax code caps itself, and using it would silently change the summary values. On form 69 there are several residency answers with similar names: `fullYear`, `partYear`, `taxpayerFullYear` and `taxpayerNonresident`. Elsewhere `f36` became `taxpayerFullYear`, which is a different field from `f110`, so I map `f110` only to `residency.fullYear`. This file's includes probably also need to move from the old form 69 field-id header to the new lines header. That still needs a look, along with any other user of the old names I have not yet touched.

A test should fill Schedule 1 with distinct taxpayer and spouse exclusions, plus distinct social security and total subtractions. It should then pin `getLineValue` for lines 8, 14, 15 and 20, so a swap or a `total`/`exclusion` mix-up shows up as a wrong number. A second case should flip the form 69 full-year answer and check that whatever depends on `fullYear` follows it. A negative line and one at or past the table's size should still return 0.